The loading layer has no single way to report success or failure. Load results expose `ok()`, `value()` and a bare string from `error()`. The JSON parser keeps its last error inside itself, so a caller has to hold on to the parser to read it. The byte readers report failure in yet another shape. I want every step of a load, from the byte readers through parsing to the finished record store, to return its value or a structured error that carries a message. The error texts must stay exactly as they are today. The message-loading tests must keep pinning down the same behaviour against the reshaped interface.

Today the message-loading tests drive `load_text`, `load_messages` and `load_stream_messages` through a result with `ok()`, `value()` and `error()`, where `error()` is a plain string. The helper `parser_error` builds a `JsonParser`, calls `parse(data, size, tape)` and expects it to return false. It then reads `parser.error()` afterwards, because the parser remembers the failure as state. A second helper, `change_types`, turns a record's `market_changes` into a list of `JsonType` tags so that a test can check the shape of what was kept. The store and the loader currently sit together in one source file, and the test includes them through `input/json_load.h` and `input/message_loader.h`.

The need comes from the loading path gaining one result convention. The byte reader interface now returns `Expected<size_t, LoadError>` from `read`. It makes sense for the parser and the loader to return the same kind of value. A load then fails the same way whether the bytes, the UTF-8 check, the gzip framing or the JSON is at fault. The parser returning its error beats the stored-state approach: a failed parse is self-contained, and no one can read a stale message from a reused parser. The parser and the loader also move behind their own headers, `input/json_parser.h` and `input/loader.h`. The test has to follow the rename.

The tape header is also losing the `JsonType` enum, since a writer that builds tapes is taking its place in that file. I could keep `change_types` alive by moving the enum somewhere else. However, checking only the types of elements was always a weak check. In `WhereTheChangesComeFrom` it took a separate block of `find` calls to confirm that the whole-line fallback kept `op`, `pt` and `rc`. A stronger check is to compare each record's `market_changes.bytes()` with the tape of a literal JSON text, built by a small test helper in `json_for_tests.h`. That covers every key, value and order in one comparison. It handles the case where `mc` is null and the whole line object becomes the one change, and the case of an empty array.

The behaviour the tests already pin down must survive the change. Publish times must be strictly positive integers that fit in `int64_t`. Doubles, strings, null, a missing `pt` and a duplicate `pt` key must all drop the line, while the load itself still succeeds. Records stay in file order, not publish-time order. Unicode White_Space lines are skipped, but look-alike characters reach the parser and fail the load with the parser's own message, passed on verbatim with no file or line context. The messages "stream did not contain valid UTF-8" and "unexpected end of file" must come through unchanged as `error().message`.

Most of the remaining test edits are mechanical. `ASSERT_TRUE(result)` replaces `ok()`, `result->` and `(*result)[i]` replace `value()`, and streamed errors print `error().message`. Equality between two load results still has to work for the plain-versus-gzip comparisons and the recorded-file comparison. I should probably confirm that the new result type still supports `==` on the store.

The tests should pin a few things. The parser error carried through a failed load must equal what a fresh `JsonParser().parse` reports for the same line. The exact byte content of each kept change list in the mixed-line test must match the tape of the expected JSON. A line longer than twice `StreamLineReader::kBufferSize` must still load intact, with `kept_line_bytes` accounted correctly. The recorded sample files must keep their kept-record counts.